The fuzz seed corpus is built only from the fixed seeds in kSeeds, so the crafted test tables that the tests already use never reach the fuzzer as starting inputs. Those tables cover odd but valid database shapes. The corpus should include one seed file for each crafted table, with a readable file name, so the fuzzer starts from these shapes as well.

Right now main walks kSeeds, removes kFile, runs each seed's writer, and copies the resulting bytes into the seed folder under the seed's name. Nothing from the crafted tables support code is in the corpus, even though those tables are probably the most unusual inputs we have. I'll add a second loop over testing::craftedTables() that does the same unlink, write and copy, calling testing::writeCraftedTable(kFile, crafted). Reusing kFile keeps the same flow as the first loop, and the unlink matters because a table written by an earlier seed must not leak into the next file.

The crafted names are CamelCase, such as CreateTableAs. I want file names that sit next to the existing seeds, so I'll turn each name into kebab case with a "crafted" prefix, giving crafted-create-table-as. Every uppercase letter gets a dash before it and is lowercased. The casts to unsigned char avoid undefined behaviour in isupper and tolower, and that needs <cctype>. A check should confirm that each crafted table produces a distinct, non-empty seed file with the expected name.